The program stops after the first 120 lines of originale.txt without saying so. When no line matches the typed name, it leaves the calendar empty, also without a word. A failure to read standard input or write standard output is not reported either. Names typed at a Windows console, or stored in UTF-8 or Windows-1252, can fail to match. Users should be told about each of these cases, and matching should work in both encodings.

Today `select_team_lines` reads `read1` a line at a time, up to `NUM` lines, and compares each against a `char` name. It returns only a `SelectionResult`. So the caller cannot tell a clean pass that selected nothing from one cut off at the line limit. I am moving to a `SelectionReport` with `selected` and `more_lines`, and to `SourceLines`, which reads the source in blocks and hands out lines. That needs a block size. On Windows the console is read through `ReadConsoleW` into a fixed line buffer, and that needs a size too. Both belong beside `NUM`, `ROW` and `NAME`.

The dialogue then needs texts for two notices on standard error: the pass stopped at line 120 of a longer source, or it selected nothing. The second formats the calendar file through `%s`. It also needs two fatal console messages, for input and for output. The notices spell out "120" and "originale.txt" literally, so they must be kept in step with `NUM` and `SOURCE_FILE` by hand. Tests should pin down the boundary of the first notice: a source of exactly 120 lines gives no notice, while 121 lines does. They should also check that a pass with no match prints the second notice and leaves the file empty. Finally, a console read or write fault should end the run with its message.